A program started without standard input gets descriptor 0 for its manager lock file. The lock should then behave like any other: report itself held, and on destruction close its descriptor and remove its file, so that no stale lock or leaked descriptor is left behind.

The lock probably treats 0 as "no descriptor", for example with a check like `fd > 0`. If so, a lock that lands on descriptor 0 may report not held, skip its cleanup, and leave both the file and the descriptor behind. The random source has the same weakness and gets the same treatment alongside this. Once I find where the lock checks, stores and releases its descriptor, I will use -1 as the only "none" value everywhere rather than special-casing 0. Any other `> 0` test in the same class needs the same look.

The test forces the case. It saves stdin with dup, closes 0, and constructs a ManagerLock, which makes its open take the lowest free number. It checks that held() is true and records the path. After destruction it checks that the path is gone and that fcntl(0, F_GETFD) fails. I keep those results in bools and restore stdin with dup2 before checking them, so a failure never leaves the test binary without descriptor 0.